Typing in the Text Editor becomes sluggish on large scripts. On every keystroke the display re-reads the editor's whole text to answer small questions: the text's length, the line count, a single line, which line a position is on, and the section around the caret. The string list is also scanned one line at a time to find the selection. Typing should stay responsive however long the script is, and every answer the display gets must be exactly what it gets today.

This header declares the Text Editor's widget, `TextEditor`, a `QPlainTextEdit` with its key, edit and refusal hooks. It also declares `QtRichEdit`, the `RichEdit` wrapper that shows bytes as Windows-1252 and treats positions as character positions. The wrapper overrides `textLength`, `lineCount`, `line`, `lineFromChar` and `findText`. The base `RichEdit` versions all work from `text()`. Each keystroke runs `pListClick`, and that code pulls the full text only to cut out one section with `SectionAt`.

I will move both classes out of this header into their own `qt/qt_text_editor.h` and include it where the Qt window builds them. That gives the editor room to grow the new `linesUntil` override and whatever block-level bookkeeping it needs, without bloating the generic controls header. The alternative is to keep patching the wrapper in place, next to the list and memo controls. That would tangle editor-specific logic with them.

`linesUntil` goes on `RichEdit` with a reference version built from `text()`. It returns nothing for a negative `first` or when the text is too short, and it includes the closing line that `isLast` matches. `pListClick` then asks for `linesUntil(gSectionLine, IsClosingLine)` instead of reading the whole text. It also takes the selection from `itemIndex()`, checked with `selected()`, instead of looping over every item. The headless `HRichEdit` switches to `EditorText` so its costs track the Qt editor's.

Tests should pin down that `HRichEdit`'s answers match the reference `RichEdit` ones after `setText` and `type`. They should also pin down the `linesUntil` edges: a negative `first`, `first` past the end, no closing line, and the last line without a trailing newline. Finally, `pListClick` should still return when nothing is selected.